The main window class and its members carry names that say nothing about what they are: numbered widgets such as Panel1 and ToolBar1, menu entries such as ool1 and Ho1, a misspelled OnlineMenual1, and handlers named after designer events such as StartBtnClick and FormActivate. Anyone reading or testing the window has to map each name back to its caption. I want the class, its widgets, menus, actions, timer and handlers to have clear, descriptive names that match what they show or do, with no change in behaviour, captions, layout or saved settings.

Today the main window class is TMainForm. Its public members are a toolbar (ToolBar1) with five tool buttons (StartBtn, SettingBtn, ChartBtn, LogBtn, ExitBtn), two panels (Panel1 for the embedded result list, Panel2 for the batch buttons), the batch buttons SelectBtn and SolveBtn, the status-bar label StatusPanel, and a long row of menus and actions with suffixed names like File1, Skin1, Purple1, ool1 for "Tools", Ho1 for the home page and OnlineMenual1 for the online manual. The handlers follow the same pattern: StartBtnClick, CRCCalculator1Click, SkinCommand, CheckUpdateTimerTimer, and privately FormCreate, FormClose, SkinData1SkinChanged and Offer. None of this is wrong at run time, but the names hide intent. ool1 and Ho1 are unreadable without the comment or the caption, and CRCCalculator1 and FileFinder1 do not obviously describe the CRC compare and copy search tools.

I am doing a pure rename. The class becomes MainWindow, and every member takes a name drawn from its role. The toolbar becomes mainToolBar and the buttons findDuplicatesButton, settingsButton, chartsButton, logButton and exitButton. The panels become resultPanel and batchPanel, the batch buttons batchSelectButton and batchResolveButton, and the label statusLabel. Menus become fileMenu, skinMenu, toolsMenu and helpMenu. The skin actions become purpleSkinAction through noSkinAction, and the timer becomes upgradeCheckTimer. Handlers use an on…Clicked form for buttons and on…Triggered for menu actions, with onActivated and onUpgradeCheckTimerTick for the rest. SkinCommand becomes chooseSkin, which still takes 0..5 or -1 for "None". The private helpers become initialize, confirmClose, onSkinChanged and offerUpgrade.

I considered a lighter alternative: keeping the names and adding comments, the way ool1 already carries a "Tools" note. That leaves every call site and test just as opaque, so I am renaming. I am keeping the Qt object names passed to setObjectName as they are ("MainForm", "ToolBar1", "StartBtn", "CheckUpdateTimer" and so on), and the toolbar title string too. The startup test checks a list of window object names, and other lookups may depend on them, so the change stays at the C++ identifier level and nothing visible or persisted moves.

Some names stay as they are: readIni, writeIni, CheckForUpgrade, ShutDown, closeWithoutAsking, exitState and the app reference keep their spelling. I need to watch that the comments on chooseSkin and on the timer still read correctly after the rename, and that no signal–slot connection is left pointing at an old member pointer. The compiler will catch the stale connections, because the connects use member-function pointers rather than strings.

Beyond the header, the implementation needs every definition and connect call updated to the new class and member names. The Application members that hold the window and related objects are being renamed alongside this, for example to mainWindow, resultWindow, spareResultWindow and checksumWorker. Option fields such as compareMode, dateFrom and dateTo and the version constant used in the title change as well. Every other file that reaches into the main window's public members probably needs the same sweep, and I still have to grep for them.

For tests, I want the startup tests to keep asserting exactly what they did under the new names. The window title stays "Ferrowind V1.5.9" and the minimum size 728 by 200. The five tool buttons keep their captions, bold fonts and non-null icons. The batch buttons read "Batch Select" and "Batch Resolve Selected" and start disabled, and the status text starts empty. The embedded result window's parent is the main window's result panel, distinct from the spare result window, which is a top-level window. If those pass unchanged apart from identifiers, the rename has not altered behaviour.